The shell's test helpers build a fake app with its three state records, but it declares no platform components. Any test that depends on single-instance, dialogs, notifications, deep links, the URL opener, window state, global shortcuts, autostart or scoped file access gets an app that lacks them. Separately, only the stuck-window failsafe fixture can run a scenario in a child process whose log lines land in the app's log file. Other shell tests need the same thing, so it should be shared and not copied.

Right now make_shell_app sets the identifier, manages ZoomState, PendingDeepLink and NetworkState, and passes an empty spec to make_fake_app. So the fake app it returns has no components, which does not match what the real shell declares. Newer tests, probably the command-access ones that count grants for dialog, deep-link, opener and window commands, need an app that looks like the shell. I'll build a platform::AppSpec whose components list holds SingleInstance, ScopedFileAccess, Dialogs, Notifications, DeepLinks, UrlOpener, WindowState, GlobalShortcuts and Autostart. I'll pass it instead of the empty braces. Whether this set matches the production app's spec exactly still needs a check against the real setup code.

The logging helper lives in the StuckWindowFailsafe fixture as with_log. The log's app slot can be filled only once per process, so the fixture wraps the scenario in EXPECT_EXIT. The child calls set_app_handle, runs the scenario, and then _Exits with 1 if any expectation failed and 0 otherwise. The parent expects exit code 0. That logic doesn't depend on the fixture, so I'll move it into a free template, with_app_log, that takes an AppHandle and the scenario. The fixture's with_log then just forwards fx.app. Keeping the fixture method means its existing callers don't change. The header now needs gtest, cstdlib for std::_Exit, and lib/log.hpp for set_app_handle. Since the helper is a template in a header, those includes belong here.

For edge cases: a failure inside the child has to show up through the exit code, since the parent doesn't see the child's expectations. An ASSERT that returns early still reaches the _Exit call. A test should pin down that a scenario logging through the app writes to that app's log file. The existing failsafe tests should pass unchanged after the move.